Nothing in the tests follows a drawing through the sequence our document code actually runs. That sequence is: look up layers by name regardless of case, add texts, points and a line to the current space and announce each one, replace a text's value, then find entities by layer and delete them. Because of this, a regression in handle assignment, text re-encoding, property resolution or deletion can ship without any test failing. I want an end-to-end test that builds such a drawing and checks counts, handles, text values, resolved colour and line weight, and what remains after deletion.

Today the tests cover the pieces on their own, such as text measuring, mtext and table items. None of them puts a converter through the full workflow a document uses. That workflow starts a converter with SetLoading(true) then SetLoading(false), takes the model space from FEntities, and gets layers through LayerByName. It creates TsgDXFText, TsgDXFPoint and TsgDXFLine objects, calls AddEntity on the block, announces each with Loads, edits a text with DoNewText, and removes entities with DeleteEntity. Each step works on its own, but the interactions are where bugs tend to hide. Examples are handles assigned at announce time colliding with table handles, and a deleted entity staying in the block's list.

I'm writing this as a single scenario test, not several small ones, because the properties I care about only exist across the sequence. Handles must be distinct over every entity added. They must also be greater than the handle of a layer created before them. The title's handle must survive DoNewText, and the count must fall by exactly the number deleted. I'll reuse the file's existing FixedMeasurer and install it with SetTextMeasurer, since texts may get measured as they are announced. I'll reset the measurer to nullptr at the end so later tests don't see it. I'll also call SetLoadedFlag(false) on the space before adding anything. That probably makes the block behave like an edited drawing rather than one still being read, which is what documents do; I should confirm that flag's exact meaning.

For the content I'll use a Korean title encoded through the existing cp949 helper. Then I can check GetText against the code-page form and GetUnicodeText against the UTF-16 literal after the replacement, which covers the re-encoding path. A "%%d" text adds a second entity on layer A001, so the find-by-layer step finds two entities, not one. Three points sit on a "_MeasPts" layer whose colour is set to 1. Resolving the colour of the entity at index 3 through EntColor then shows that a colour left to the layer comes from that layer. That index is the first point, because the three texts come first. Lookup should ignore case, so LayerByName("a001") must return the same object as "A001".

For line weight I'll set 25 on each text and 50 on the border line. EntLineWeight on the title should give 0.25, and GetLineWeight on the line should give 0.5. So both the resolution helper and the entity accessor are expected to convert hundredths of a millimetre to millimetres. If either returns the raw value, the test should fail. The border runs from 0 to 100 on x, so GetLength should be 100. Checking that after the deletions shows the surviving entities are untouched.

To delete, I collect first and delete after, rather than deleting while iterating with indices. I'll call DeleteEntity with true and expect it to return true each time. The space should go from 7 to 5. I'm using ASSERT on the initial count of 7 and on finding exactly 2 entities, because continuing past a wrong count would only produce confusing follow-on failures.

The test needs std::sort and std::adjacent_find, so <algorithm> must be included. It also needs the blocks header for TsgDXFBlock and the property_resolution header for EntColor and EntLineWeight. Nothing outside this file should need to change unless one of the assertions shows a real defect.